The command-line test file does not match the project's formatting style. The header under test is grouped among the other project includes instead of coming first, and a few long rows in the argument table are wrapped by hand in a way the formatter would not produce. The file should be brought into line with the formatter so that formatting checks pass and future edits leave clean diffs.

The test for the command line currently includes "app/settings/command_line.h" alongside "app/instruments/instrument_binding.h", after gtest and QFile. The formatter's include ordering probably treats a test's own header as its main include and expects it first, in its own block. So I move it to the top with a blank line after it, and leave gtest, QFile and the instrument binding header where they are. The file-top comment stays above everything.

In the table in EachArgumentAndWhatIsRefused, three rows are too long for one line: "--bogus"/"--help", "-simulate"/"RX610T", and "--simulate". They are currently packed several fields to a line with the message string pushed to a continuation. Once a braced initializer breaks, the formatter puts each element on its own line, so I give every field of those rows a separate line. The rows that fit on one line stay as they are. None of this changes any value, so the expected actions, log levels and refusal messages such as "--simulate needs a model list" stay exactly the same, and the test should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.